Fill16, which writes n copies of a 16-bit value into a buffer, only uses 128-bit SSE stores plus a leftover tail, even on x86-64 machines that support AVX-512. Large fills of text buffers should use the wider vectors and mask-based tails when the CPU has them, and keep working everywhere else.

Today Fill16 broadcasts v into a __m128i and stores eight units per iteration while i + 8 <= n. The units left after that loop are then handled by whatever follows, which I still need to check. On CPUs with AVX-512BW I can store 32 units at a time and write the remainder with one masked store. That removes the scalar tail completely and never writes past p + n. I'll put this path in its own function with a target("avx512f,avx512bw") attribute so the rest of the file still builds for baseline x86-64. Fill16 calls it only when HasMaskVectors() is true, guarded by __x86_64__. I still need to confirm that HasMaskVectors checks for BW, not just F, and that it checks OS support for the zmm state.

For the mask I use (uint64_t{1} << (n - i)) - 1. Here n - i is at most 31, so the shift is in range and the result fits in __mmask32. Doing the shift in 64 bits avoids undefined behaviour at the top of that range. n == 0 needs no store at all. Tests should cover n values of 0, 1, 31, 32, 33 and a larger odd count, and use guard units on both sides of the buffer to prove nothing is written past n. They should run on both the AVX-512 path and the SSE path.